Recordings imported from a folder or from a CSV/table list are stored with file paths exactly as found or written. A list naming "a.wav" stores just "a.wav", which means nothing once the working folder changes. Stored paths should be absolute and canonical: folder scans should use the real folder path, and list entries should be resolved against the list's own folder.

At the moment importFolder hands the folder path to scanRecordingFolder as the caller gave it. If that path is relative, or reaches the folder through a symlink, the recordings carry that form into the library. importRowsThatRead stores whatever names the list rows hold, without changing them. I want one rule for both import routes. In importFolder, I canonicalise the folder before scanning so every file found inherits a canonical base. In importRowsThatRead, I anchor each recording's path to the folder of the table file before anything is imported. That needs helpers from core/recordings/stored_paths.h: canonicalPath, anchorFilePaths and tableFolder.

anchorFilePaths changes the recordings in place, so importRowsThatRead now takes the Outcome by value and no longer by const reference. I anchor after the read-failure return and before the check for an empty list, so an empty read still works and a refused read is left alone. There is one edge case to handle. A list that is not a file on disk, such as the "list.csv" name the main-window test uses, probably gets the working folder from tableFolder. That test should now expect the canonical current path followed by "a.wav".